The BC7 partitioned-mode search handles the final code-step polish in an all-or-nothing way. With fewer than four rounds, only the single best unpolished candidate is polished, so a partition that would win after polishing is lost. With four or more rounds, every candidate is polished during fitting, which costs a lot for little gain. I want a middle ground: polish a small number of the best candidates and keep whichever comes out best, separately for fast and thorough searches. While tuning, that number should be adjustable from the environment without rebuilding.

Today `TryPartitionedMode` sets `polishAll` when `rounds >= 4` and passes it to `FitBC7Subset`. Below that threshold, candidates are fitted unpolished. Two `Candidate` slots alternate, `bestSlot` tracks the leader, and only the leader gets `PolishBC7Subset` at the end. Above the threshold, every candidate that survives the estimate cut-off is fitted with the polish included. The fast path therefore ranks on unpolished errors, even though polishing can reorder close candidates. The thorough path pays the polish on every partition it fits.

My plan is to fit every candidate without polish in both paths. I keep a ranking of the best `keep` unpolished totals, polish only those, and take the lowest polished total. `keep` comes from two knobs, one used when `rounds >= 4` and one below that. The defaults are 2 for the slow path and 1 for the fast path, so the fast path behaves as it does now. I read the knobs with `getenv` and `atoi` into function-local statics, which means they are read once per process and need `<cstdlib>`. This is explicitly temporary scaffolding for tuning. The obvious alternative is to widen the existing two-slot swap, but it only generalises cleanly to one leader. Polishing after the loop reuses the existing tail with a loop around it.

For storage I use a fixed pool of 9 candidates and an array of pointers into it. The first `kept` pointers are the ranking, best first, and the pointer at index `kept` is the free slot the next candidate is fitted into. When a fit beats the bound, I insertion-sort its pointer into place. If the ranking was already full, the worst entry slides into the free position and gets overwritten next time, so no large struct is ever copied. `keep` is clamped to between 1 and 8, so eight kept plus one free slot fit in 9. A malformed value makes `atoi` return 0, which clamps to 1. Because the sort uses a strict `>`, ties keep the earlier candidate, which had the better estimate, ahead of the later one.

The bound has to change meaning. It is still `best.error`, but it is tightened to the worst kept total only once the ranking is full. Tightening to the best would reject candidates that could still enter a ranking of more than one. The early `break` on `estimate[c] + fixedError >= best.error` stays as it is. So does the later check that the winner beats `best.error` before it is recorded. If nothing was ranked, the function returns as before.

This changes the thorough path's output. It no longer polishes every candidate, only the top 2 by default, so compressed results for rounds of four or more will differ. Its speed should improve, but it may lose a little quality. That trade-off is what the knob exists to tune. `FitBC7Subset` now always receives `false` for the polish argument. I should check whether any other caller relies on the polish-all behaviour or on the `rounds >= 4` meaning. I also need to remove the knobs once values are chosen.

A test should pin down three things. With keep of 1, the fast path's chosen partition and error match the current behaviour. For the same block, raising keep never yields a worse final error than keep of 1, because the unpolished leader is always among those polished. Values outside 1 to 8, including garbage and negative numbers, must not overrun the pool. Because the knobs are static, a test that varies them has to run in separate processes.